The settings window is only covered by table checks. Nothing actually opens it and exercises it, so a regression in how it reads, shows or saves settings would go unnoticed. I want Windows-only tests that run the real window on the test thread and pin down its behaviour:

- which names open it, and what its opener returns;
- the controls and their font;
- how stored values are shown and clamped, and what OK writes back;
- that only a slider release changes a value, and only a real click on OK saves;
- that an owner window is disabled while it is open.

The tests must not block on a message box.

The existing tests check the dialog's control table and slider range packing as data. They never create a window. The behaviour that matters lives in the window procedure, and that procedure is file-local in the settings dialog source, which is built only into the saver. A test therefore cannot reach it by linking. Making the procedure public just for testing, or adding the source to the test target for every platform, would change production code for the test's sake. Instead I include settings/settings_dialog.cpp directly under _WIN32 after the table tests. The file then also has to define ControlFont, which start-up normally provides.

Running the window needs what start-up sets up. That means the trackbar class from comctl32 via InitCommonControlsEx, a shared font, and the "NORMALDLG" class registered with DefWindowProcA as its procedure. I reproduce the first two once per process and register the class again in each test's setup. Each test gets its own temp directory, with InstallDir pointed there so the ini file lands in it. A failed save would normally show a message box that waits for a click. So I swap ShowSaveFailure for a counter and restore it in TearDown, along with destroying any leftover dialogs and draining the queue.

OpenSubWindow runs its own message loop until WM_QUIT. Posting a quit beforehand makes the loop end immediately and leaves the window open for the test to drive. The same trick shows that the opener returns the quit's code. A non-matching name such as "subwnd", "SubWn", a doubled name or an empty string opens nothing, returns 0 and leaves the posted quit untouched in the queue. I check that by removing the quit with PeekMessage and reading its code.

For values, row order differs from file order: the rows are sliders 1014, 1009, 1019, 1022, 1003. The defaults are 80,50,44,960,11, and they show as 80,50,960,11,44. Out-of-range stored numbers are clamped on screen:
- 500 shows as 230, 99 as 50, 1001 as 1000 and 16 as 15;
- 10 shows as 40 and 0 as 3;
- negatives show as 0.

Pressing OK without a release writes the stored numbers back untouched. Negatives come back in unsigned form, so -3 becomes 4294967293, followed by a closing zero byte. The tests should fix all of that, and that a missing file means the defaults.

Only NM_RELEASEDCAPTURE from a slider should commit that slider's position. I move every slider to its minimum with TBM_SETPOS, which sends no release. Then I check the following:
- a release on one slider changes only its field;
- only the low 16 bits of wParam identify the control;
- custom draw, click and thumb-changing notifications change nothing;
- a release claimed by OK or by id 1013 changes nothing.

Saving and closing must happen only for BN_CLICKED on OK. Double-click, an accelerator code, the Test button, a slider id, the credit id and id 0 should leave no file, post no quit, keep the window open and record no save failures.

Finally, an owner passed in must be the window's owner and must stay disabled while the window is open, then be re-enabled afterwards. The close button posts quit 0 but leaves the file as stored, even after a released move. OK writes the moved value, 230 in the first field. These cases pin the contract without depending on how the procedure is written internally.